When the disk is full, or the file system is read-only, the communication history cannot be opened at all. SQLite has no room for the shared-memory index it keeps beside the file, so history that is already stored becomes unreadable until space comes back. In that state the history should still be readable from the file as it is on disk, while writes are refused with a clear message. Once there is room again, the same open connection should pick up entries other processes have written, and writing should work again, without restarting the application.

Opening a history database in WAL mode needs SQLite to create a shared-memory index beside the file. On a full disk that fails, and the open is treated as a fatal error, so nothing can be read. The shared helper is gaining a way to open a file that no process has open "as it is on disk", read-only. Such a file has no write-ahead log that could be missed, so this is sound. The helper can also tell from SQLite's error code whether a failure comes from the disk or from the file's content. I want the history Database to fall back to that mode. It should warn with a message starting "CommHistory: the disk is full or read-only", refuse begin() with an errorString mentioning that the history "can only be read", and try the normal open again periodically so that it recovers on its own. The calendar storage gets the same treatment.

A connection opened this way does not see later changes. So once the normal open is possible again, reads must switch to it, and the retry must be throttled (the helper says every two seconds) so a full disk does not cost an open attempt per query. The test stores one SMS, then lowers the process's file-size limit to 16 KiB to imitate a full disk. It expects the warning, checks that "kept" can be read, and checks that begin() fails with the read-only message. After lifting the limit, another process adds "later". Within a timeout the same Database must list both entries and accept begin().